Present Now! always starts the presenter on whatever monitor the presenter picks for itself. On a desktop with several monitors, the user cannot choose which one the show appears on. The user should be able to pick a monitor from the editor's File menu, with Automatic as the other option. That choice should be remembered and passed to the presenter on every Present Now!.

Right now PresentNow builds the session arguments straight from presenterArguments(startSlide, cycle): the show file, the start slide and the cycle flag. No monitor ever reaches "present". I am adding a stored setting that holds the monitor, with 0 meaning automatic, and a File-menu submenu that sets it. MainWindow inserts that submenu before the separator above Exit. In PresentNow I take monitorArguments(presentationMonitor()) first and then append the usual three arguments, so the option comes before the positional ones. I append rather than change presenterArguments itself, so its existing argument cases keep the same output.

For automatic, monitorArguments should probably produce nothing, so the command line stays exactly as it was. The menu should keep offering a saved monitor even when the desktop has fewer monitors now. The test puts settings in test mode and checks that "--monitor 1" comes first when monitor 1 is chosen. It also checks that the Automatic item drops the option again.